Today the input file and the program's state hold the calculation inputs, the chosen span, the route length and the span table, but not the fields of the note as a project document, such as its title-block texts and whether it has a frame. Those fields are lost between sessions and have to be retyped. They should be saved with the inputs, come back when a file is opened, and be cleared by "Новый".

InputModel keeps the inputs the windows edit. For each piece it has a Part flag, a getter and a setter that emits `changed` only when something really changed. Assign puts a whole InputSet in place, emits `replaced`, and then emits `changed` with the parts that differ from before. InputSet has no document fields at all, so none of the views can keep them. I give InputSet a DocumentFields member. The parser reads an optional "document" object with text keys and a boolean "frame". The serializer writes only the non-empty texts and the frame flag when it is set. InputSetProblem reports a document field that is too long or has control characters. A file without the object leaves the fields empty.

In the model I add a new Part::Document with its own getter and setter. Assign copies the fields in and compares them in its before/after diff. I keep it out of the mask of parts a calculation reads, because editing the note must not throw away the last result. I store it in `Current.Document` rather than in a separate member. Whether ToInputSet then carries it over still needs a check, since the diff in Assign depends on it. Tests should cover a round trip, a missing object giving empty fields, a non-boolean frame being refused, unknown keys being refused, and the setter emitting nothing for equal fields.